Writing a pair's BAM takes two steps today: callers prepare the pair output (claimed path and header), then each builds its own indexed writer with its own settings. Pair outputs should open ready to write, with one consistent choice of compression, threads and index buffer, so every pair's BAM and index come out alike.

Right now PreparePairBamOutput claims the BAM and its .vxi index with the output guard, builds the header with the pair's read groups, records that header in the context's map, and returns the path and header. Opening the writer is left to each caller, so thread count and index settings can drift between call sites. I'll add a header-declared helper that calls PreparePairBamOutput and then returns a std::unique_ptr<BAM::IRecordWriter> holding an IndexedBamWriter. It uses the default compression level, min(NumThreads, 5) threads and a 64 KiB index buffer. Returning the interface keeps callers free of the concrete writer type. The header needs <memory> and IRecordWriter.h, and the source needs <algorithm> and IndexedBamWriter.h.

A guard clash still throws from PreparePairBamOutput before any writer opens. The files should appear under their final names only on Close. So the test writes one record to pair (1,0) and checks that out.bcB--bcA.bam does not exist before Close. After Close it checks that the file exists, that its index is present, and that the read-group ids carry the "/1--0" suffix.